The cell-text code for the calibration grids looks up translated strings by bare numbers, such as 198, 220, 326, 530 and 531. A reader cannot tell which label each number yields without opening the string catalogue. That makes mistakes easy to miss during review or when the catalogue changes. The lookups should make clear which text each grid header uses, such as "Oltre", "Aumento ricco", "MAP", "Giri" and "Anticipo". The text shown on screen must stay exactly as it is now.

In CellText, the temperature-reference grid fills column 9 with text(198). The Anticipo grid puts text(220) in column 0. The Variatore grid builds its corner cell from text(326), a backslash and text(530) when VariatorHasMapAxis holds, and from text(530) alone when it does not. When the grid has no MAP axis, the row labels use text(531). None of these numbers says what it stands for. The same cleanup is under way in the config window and the config-rule helpers, so this file should follow it.

I plan to add named integer constants in the file's anonymous namespace, next to kTipoDiLambda. Each one gets a trailing comment with the Italian catalogue string, for example "Oltre" for 198 and "Giri" for 530. Then every call site uses the name. I considered a shared header of text ids, but the other files keep their ids local to their own translation unit. Following that keeps the change small and avoids coupling unrelated screens. I will also fold the Anticipo case into one line, since it is a single return. Only the ids here need names; the literal "°C" stays as it is.

The values must not change, so each constant has to equal the number it replaces. The MAP\Giri concatenation and the fallback branches must keep their current form. A test should check the Variatore corner cell with and without a MAP axis, Anticipo column 0, and the temperature grid's column 9. Each should match the catalogue text for the original id.